The renderer should be able to draw a picture of the final render, such as the loudness and gain-reduction curves, into a file the user names with --plot. Today no picture can be asked for. The single-file path needs to pass that name through. An AddressSanitizer build should still run clean once the plot's font is loaded through Cairo and fontconfig.

In run(), the single-file path builds a FileRender from the input path, the output path, the options, the plugin path and the progress. The FileRender constructor now takes a plot path right after the output path. An empty plot path means no picture is drawn. So here I pass options.plot in that slot. The batch code fills it per input from --plot-dir instead, with empty names when that option is not given. The constructor already checks the plot path against the output path and against overwriting. It also creates the pending file up front, so a bad plot name fails before any audio is rendered. I don't need to check it again here.

Drawing text makes Cairo load a font through fontconfig. Fontconfig probably leaks a few hundred bytes while it parses the system configuration, and LeakSanitizer would then fail our sanitizer runs on memory we don't own. Wrapping every Cairo call, or calling fontconfig's own finalizer, would tie us to how that library manages its memory. So instead I add __lsan_default_suppressions with a suppression for libfontconfig.so. It is guarded by __SANITIZE_ADDRESS__, and it needs extern "C" and default visibility because the sanitizer runtime finds the hook by name. A test should render with --plot under ASan and exit clean. Other tests should show that a plot path equal to the output path is refused, and that an existing plot file without --force is refused.